The main window opens at the stored width and height even when that is larger than the screen or smaller than the window's minimum, so parts can sit off-screen. Also, a page-change failure during startup closes the program before the load error is reported.

Today the constructor resizes to formWidth/formHeight and centres on the primary screen's available geometry. Nothing bounds the size, so a saved size from a bigger monitor spills off, and a tiny one can go under minimumSizeHint. At construction the frame is not known yet and the window may end up on another screen, so I place it again once, at the first non-spontaneous show, using this->screen() and the real frame. I bound the size to the available area minus the frame, expand it to the minimum, and centre the outer rectangle. When the screen is smaller than the minimum I clamp the left and top to the available area so the title bar stays reachable.

Separately, pc_mainChange queues a close whenever pageChanged fails and the form is not already closing. Before deferredStart runs, that close ends the program before the start step can report why loading failed. So I gate the close on startStepRun_. Tests should pin down an oversize saved size, an undersize one, a tiny screen, and an early page-change failure.